Both the Qt widgets and the web writer decide whether a frame is a Punnett grid by checking if it holds check boxes, and each keeps its own copy of that check. The question should be answered once, by the form layout, so the two front ends cannot drift apart.

In the widget builder, `make` turns a Frame into a `PunnettGrid` when the file-local `holdsCheckBoxes` finds a control whose `container` is the frame's id and whose kind is `Kind::CheckBox`. It scans `form.controls` with `std::any_of`. The web `Writer` has a private `holds(frame, kind)` that does the same scan, only generalised over the kind. Keeping two copies of the rule that a frame holding check boxes is a grid invites them to diverge. I am moving the web version's general form onto `layout::Form` as `holds(const Control&, Kind) const`, declared next to `at` and `onForm`, because it is purely a question about the form's controls.

Here, `make` calls `form.holds(c, Kind::CheckBox)`, and the helper and the `<algorithm>` include go. The web writer's two call sites switch to `form_.holds`. A test should pin down three things: a frame with one check box among option buttons counts as holding check boxes, a frame with none does not, and controls held by other frames are ignored.